Commands have no way to capture what a view looks like. We want a command to be able to take a view's drawing as pixels, off the screen, so the result is complete even when the window is covered or small. We also want it to save the primary screen, or a part of it, as a PNG. Tests and headless runs must be able to script these requests and record them.

The host interface today offers dialogs, clipboard, key state, process start, timers and message pumping. It has nothing for capturing pixels. A real screen grab of a window shows whatever covers it, and it is limited to the window's current size. For a faithful picture of the view I want a separate call that paints the view over white into an image of a chosen size. That call hands back plain RGB bytes, three per pixel, rows top first, so callers need no Qt type. Screen saving is its own call, because it answers a different question. It returns a small result: written or not, plus a cause, rather than a bare bool, so callers can report why it failed. It takes a path and an optional cut in screen pixels. That needs `<optional>` and `<cstdint>` in the header.

Both implementers have to follow. The Qt host clamps negative sizes to zero, clips the cut to the primary screen, and reports an empty area, no screen, an unreadable grab or a failed write. It processes waiting paints first. The script host records each request. By default it gives white of the requested size and "written" without making a file, and both defaults can be overridden. A test should paint a known pattern and check white background, the rectangle's edges being exclusive, and the far corner pixel.